The report projection of unsettled months slows down and uses more memory as the period range widens. Every real settlement in the range, for every contract, is held in memory at once, and each contract is checked against every month more than once. Nothing stops a reversed range, or one spanning many decades, from being requested. Projection should cost little no matter how wide the range is. A reversed range, or one beyond the window the reports already offer around the current year, should be refused with a clear message instead of being processed. The projected rows must stay the same and keep their month-then-contract order.

Today ProyectarLiquidacionesReporte builds the list of months and their first and last days. It then keeps as candidates the contracts for which vigenteTodoElMes holds in any month. Next, leerMesesReales reads every liquidaciones row in the range into one std::map keyed by contract and mes_pago. Finally, for each candidate it walks the whole month list again, calling vigenteTodoElMes a second time. That is contracts times months twice over, and the map holds every real month of every contract for the whole range. The range itself is never checked. A reversed desde/hasta just produces nothing, and an enormous range is accepted and paid for in full.

The months a contract is in force during all of form one contiguous run. "Started by the first day" is false and then true as the months advance. "Not ended before the last day" and "not rescinded before the month began" are each true and then false, so their conjunction is too. That lets me find the run with two std::partition_point calls over the month list instead of testing each month. I keep a small record per candidate: its dates plus the first and one-past-last month index. Projecting then touches only those months and never re-tests the dates.

For the real rows, I change the query to ORDER BY idcontrato, id. I stream them, handing each contract's months on when the contract id changes, so only one contract's map is alive at a time. The id order within a contract keeps "the first settlement of the month" meaning the same thing. A projector then advances through the candidates in id order. Every candidate with an id up to the one just read is projected, with its real months if the id matches and none otherwise. One last call with the largest qint64 covers contracts after the last real row. This relies on leerFechasContratos returning contracts in id order, which I still need to confirm. Rows of contracts that are not candidates are simply passed over. The settled test moves onto the month record itself: paid rounded to two decimals at least the first settlement's TotalAPagar, or any row paid at zero. That keeps it in one place.

Output order used to be month, then candidate order, via per-month buckets. Now rows are made contract by contract, so I sort at the end by mes_pago and then idcontrato. Each pair occurs at most once, so an unstable sort is fine. Progress keeps reporting per candidate as before, and a contract deleted between the two reads still projects nothing.

The range check runs in both ProyectarLiquidacionesReporte and CrearLiquidacionesTemporal. It throws ErrorConversion for a reversed range, with a message exposed through TextoRangoPeriodosInvertido so callers and tests can match it. It also throws when a year falls outside the current year plus or minus kAniosAlrededorRangoReporte, the same window the reports offer. Separately, the settlement's type fields are becoming enums, so valoresVariables must write them through CodigoGuardado.

Tests should pin down several things. A reversed range and an out-of-window year each raise the expected message. A contract starting, ending or rescinded mid-range is projected only for its full months. Settled, underpaid and zero-paid months behave as before. Candidates with no real rows, including ones after the last real contract, are projected. Output comes out sorted by month and then contract.